The benchmark report covers listings in the default transfer mode only, although the client now supports passive mode and an automatic mode that moves to passive when a server refuses PORT. Nothing shows what passive listing costs against curl in passive mode, or what the move to passive costs against starting in passive mode. We need rows for both in the report, each with a ceiling checked at the large size, so that slowdowns in these newer transfer paths are caught the same way as slowdowns in ordinary listings.

Right now the report builds rows from the per-size medians: listing rows, page rows and start-up rows, in that order, in Run. The measurement side now records passiveListing, curlPassiveList, curlPassiveNameList and fallbackListing for each size. It takes the fallback figure from a second server that refuses active mode, and it checks that the log shows the switch to passive. The report never reads those samples, so I need a function alongside AddListingRows that turns them into rows.

For passive listing, the fair reference is curl's passive LIST plus NLST. That mirrors how the existing listing rows compare "files and directories" against curl's two commands. So I reuse ListingToCurl as the ceiling instead of inventing a second ratio. For the fallback there is no curl equivalent. The meaningful comparison is against our own passive listing of the same directory, since the extra cost is the refused PORT and the retry. I give that its own constant, FallbackToPassive at 1.2, next to the others.

Both limits apply only at the large size through OnlyForLargeSize, as elsewhere. At the medium size, fixed overhead dominates and the ratios are noisy. The rows go right after the listing rows so related figures sit together. A refused-then-timed-out PORT would blow the fallback ratio well past the ceiling, which is exactly what it should flag. The bench itself already throws if the move to passive never happens, so a ratio can't look good merely because no fallback took place.